On a backup stick that ignores letter case, such as FAT or exFAT, two source files that differ only in case ("A.txt" and "a.txt") land on the same destination file. The second copy overwrites the first, and because each name then finds the other's copy, both are copied again on every run. The backup should keep the first name's copy. It should report the second name as a failure of its own and not overwrite silently. The backup also has to stop recopying these files endlessly.

Today `DestinationFolders::ListLeftoverParts` walks the prepared folder once, when the run first reaches it, but it keeps only the names that look like part files. Nothing remembers which names this run has written into that folder. So when a later destination name opens an existing file, the engine cannot tell a real file of that name from the copy of a case variant made moments earlier. File identity will not settle it either, because the FUSE drivers for these file systems give the two spellings different inode numbers.

My plan is to record every listed name in a set and keep a map from an ASCII upper-cased name to the spelling this run placed. `IsAnotherSpellingOfAPlacedName` answers false when the name was in the folder's listing, since that is a genuine file. Otherwise it is true only when a placed name with the same upper-cased form exists and its spelling differs. I use `try_emplace` in `Placed` so the first placed spelling wins. Both sets are cleared whenever a new folder is listed, and `PrepareAgain` also drops the listed names. I rename the old vector of folder path components to `m_listedFolderNames` to free the name.

The copy loop then has to call `Placed` after a successful copy, so `TryEveryMethod` and `CopyWithFallbacks` now return whether the file is in place. The case check has to be consulted before overwriting. Tests should pin down several cases. "A.txt" then "a.txt" keeps A's copy and logs a failure for the second. A name that was already in the listing is never flagged. Re-listing the folder clears the placed names.